A Read from the relay always drops the project's operand comments and comment rows, even right after I wrote this very program to the relay over the same link. I want the comments kept when they still belong to the relay's program, and dropped only when they may belong to another one: at the start, or after the link was given up.

Today the session's SetLinked only copies the flag into m_bCommPoll, and nothing remembers whether the relay still holds our program. So ReadPass can't tell, and it treats the comments as the old program's every time. I'll add a stale mark, m_bNotesStale. It starts at 1, because at startup we know nothing about the relay. A Write of the newer image that goes through clears it, and I still need to wire that into the write path. A Read then drops the comments only while the mark is set.

The mark gets set when the link is given up. The simple way is to set it whenever SetLinked(FALSE) comes in while linked, so SetLinked moves out of line. The edge case is the station search: it unlinks, then links the station it found again, and that shouldn't cost us the comments. So I keep the old value in m_bStaleBeforeUnlink on an unlink. A relink from unlinked puts that value back, and any link resets the saved value to -1. That way only the unlink just before a relink is undone. A test should pin down four cases: Write, then Read keeps the comments; Write, unlink, then Read drops them; a search's unlink and relink keeps them; and at startup they are always dropped.